The HTTP client accepts any answer a server sends, at any size and at any nesting depth. It then decodes it on the same thread that drives every transfer. A huge or deeply nested body can exhaust memory or the stack. A merely large body stalls every other call in flight until its decode finishes.

The wanted behaviour has three parts. Bodies past a configurable size cap should fail the call with a clear "larger than the client accepts" error, whether the length is declared up front or streamed. JSON nested past the depth limit should arrive as a discarded value the caller can refuse. Decoding one answer must never hold up other calls.

Today the libcurl write callback appends every chunk to the transfer's response string without limit. The `judge` function then does everything on the worker thread in one step: it checks status and content type and also runs `Value::parse` (or the UTF-8 check for raw bodies) over the whole response. That means two things. Nothing bounds how much a server can make us buffer. And while one large body is being parsed, the worker cannot drive or finish any other transfer, so unrelated calls wait behind it.

For size, I will give each transfer a `maxAnswerBytes` taken from the client. In `onData`, if appending would take the response past the cap, I mark `tooLarge` and return 0. Curl treats a short return as a write error and stops the transfer. That covers chunked bodies with no declared length. For declared lengths curl may already report `CURLE_FILESIZE_EXCEEDED`, so `judge` checks either condition first and reports the too-large error before any generic curl error text. The boundary has to be exact: a body equal to the cap is accepted and one byte more is refused. The client needs a setter and a getter, defaulting to 8 MB.

For decoding, I am splitting `judge` so it only decides status and content type and keeps the accepted body in the `Outcome` with a flag saying it still needs decoding. A separate `decode` step does the parse. Bodies at or under 4 KB are cheap enough to decode in place. Anything larger goes to a small pool of decoding threads, so the transfer loop never waits for a decode. I considered one extra thread instead of a pool. But a single slow decode would still serialise every other large answer, and the test I want explicitly lets a second large answer complete while the first is held.

For depth, the parse should go through a depth-limited parser rather than `Value::parse`. An answer nested too deeply then comes back discarded instead of recursing without bound. That deliberately counts as a success carrying a discarded value, not a failure. Callers already refuse answers they cannot use, and the request layer above probably maps that to its "server error" toast, while size overflow stays a transport-style failure.

Other pieces need adjusting. The transfer now records its URL so a decode gate can tell calls apart. A static test hook, `setDecodeGateForTesting`, lets a test block one decode. The request layer's config probably needs to pass its size setting through to the client. I also need to check that the empty-body case for non-raw answers still short-circuits without being queued.

The tests should pin down four things. First, a 10000-deep nested token arrives as one success with a discarded answer and no failure. Second, for declared bodies, caps of 4096 and 5002 fail with the exact error text, while 5003 (the body's exact length) succeeds and yields `[1]`. Third, for streamed bodies, a 4096 cap fails and a 1 MB cap succeeds; the default cap is 8 MB. Fourth, with the first call's decode held at the gate, a second call is answered first, so the callback order is 2 then 1 and both values are correct. The gate's wait is bounded, so a client that decodes in line fails the test rather than hanging it.